When a program asks our RegQueryValueExA for a value that doesn't exist, the call returns ERROR_FILE_NOT_FOUND but leaves the caller's type and size outputs untouched. Some programs read those outputs anyway. They should get the same results Windows' registry layer gives.

At present, when `node->values.find(ValueKey(lpValueName))` misses, RegQueryValueExA returns ERROR_FILE_NOT_FOUND right away, under the lock, without touching `lpType` or `lpcbData`. Whatever garbage the caller left there stays. A program that probes with a size-only query and then trusts `*lpcbData`, or branches on `*lpType` without checking the return code, sees stale values. Under Wine, the missing-value path leaves the type as REG_NONE and, when only the size was requested, a size of 0. No documentation says otherwise, so I'll match that and note in a comment where the behaviour comes from.

I'll keep it narrow. The type gets set to REG_NONE whenever `lpType` is non-null. The size gets zeroed only when `lpData` is null and `lpcbData` is non-null. When a data buffer is supplied, I leave both the buffer and the size alone, because I have no evidence about that case. The found path doesn't change. A test should query a missing value with pre-filled type and size, with and without a data buffer, and check the error code plus both outputs.